In the goods window, "选择供应商&S" on the supplier-price tab is greyed out, so there is no way to give a product price rows for several suppliers at once. Enable it, and make closing the goods window close the chooser too instead of leaving it open on screen.

Today the supplier menu's choose action is disabled, and the code comments that the supplier chooser comes with the supplier window. The detail tabs will now own a lazily created supplier multi-chooser, reached from that action or by double-clicking 供应商编号. GoodsForm::done therefore has to deal with it. For the customer chooser, done() calls close() when it is visible. For the supplier chooser I use hide() instead, because it is kept with the window and its unused ticks should wait for the next opening. I only need the include for its type and a null check, since it exists only after first use.

A test should open a product, trigger the action, tick all suppliers and confirm. It should check that only the supplier without a price row gets one, so the count goes to 2. It should check that the supplier grid follows. After reject(), it should check that the chooser is no longer visible.